The updater's test support header carries its own HTTPS test server and its own openssl-generated test certificate authority. Other test suites, such as the bridge tests, keep near-identical copies of the same kind of code. That means several certificate makers and HTTPS servers to maintain, each shelling out to openssl and each behaving a little differently. I want the updater tests, and the updater GUI page test, to use the project's shared test kit for the HTTPS server and the throwaway CA. This header should keep only what is specific to the updater: minisign key pairs and the small file and shell helpers.

Right now this header declares TestCa, which builds a CA and a server certificate for 127.0.0.1 and localhost in a given directory. It also declares HttpsRequest with lower-cased header names, HttpsConnection with write, respond and stopping, and HttpsServer. That server owns an SSL context, a listening socket, an acceptor thread and one thread per connection, and it records the requests it receives. The shared kit in testing/http_server.hpp and testing/test_ca.hpp already covers all of this. Keeping a private copy means the updater tests drift from the others. So I'm deleting these declarations outright instead of turning them into thin wrappers around the kit. Wrappers would just be one more layer to keep in sync.

Once the server and CA are gone, the header no longer needs atomic, chrono, functional, mutex, thread or vector. Only filesystem, string and string_view stay, for sh, read_text, write_text and MinisignKey. I'm rewriting the top comment to say where the server and CA now come from. The matching TestCa and HttpsServer definitions in the .cpp need to go too. After that I should check whether that file still needs openssl at all, and whether the build still links it for the test target.

The callers change alongside this. The suite creates a zefo::testing::TestCa and sets SSL_CERT_FILE from its write_to(...).ca_cert. The server becomes zefo::testing::HttpServer, built with ServerOptions().with_tls(ca.server()).one_request_per_connection(). That option keeps the old behaviour of one request per connection, which the endless and slow streaming cases depend on. The kit's respond apparently returns a value, so the early returns in the handlers need a (void) cast. The tests should still prove that the client trusts the kit's CA through SSL_CERT_FILE. They should also show that redirects, the different status codes and the unbounded bodies behave as they did with the old server.